Rehearsing a hidden window's first paint currently allocates a throw-away image as large as the whole viewport. For big windows that means a full frame's worth of pixels, held only to warm caches. The rehearsal should warm the same caches without ever holding a full frame.

Right now rehearse() flushes pending layout requests and then builds a QImage the size of maximumViewportSize(). It renders the whole window into that image in one pass, and the image is then dropped. The caches it warms (theme pixmaps, shaped text, glyphs) do not depend on the size of the target, so the large buffer is pure overhead. I'll instead paint the viewport in horizontal bands into one reused image that is as wide as the viewport and at most a fixed band height tall. I'll expose that height as a public constant on WindowRehearsal so the test can compute how many bands to expect.

There are a few edge cases. An empty size should return before any image is made. A window shorter than a band uses its own height. The last band may be partial, so its source rect is clipped to the remaining height. Each band gets its own QPainter with the window's render hints. I need to update the header comment too. The test should check one paint note per band. Each note should show the full item size drawn onto a band-sized device. A second request() should still add nothing.